The scan state's shared fields (scan root, scan index, find list, current summary) are locked through a call that hands back a guard, and the guard is often used as a temporary inside a larger expression. How long each lock is held then depends on expression boundaries, and it is hard to see when two locks overlap or what order they are taken in. I want every acquisition across the scan code and its tests written as an explicitly held guard with a clear, bounded lifetime, with scan results, snapshots and find-list naming behaving exactly as they do now.

Today scan_unnamed resets scan_root, scan_index and find_index with one-line statements like `scan.scan_index.lock()->clear()`, and later publishes the finished index, find list and summary the same way. run_scan and scan_thread_main call `find_index.lock()->ensure_named()`, and get_snapshot returns `*scan.current_summary.lock()`. Each guard is a temporary that lives to the end of its full expression. That happens to be correct here, but the pattern is fragile. In the pruning code, `prune_find_list(*scan.find_index.lock(), keys)` runs while the scan_index guard is still held, and the guard is released early with `index.unlock()`. The reader has to work out the lock nesting from expression rules rather than from structure.

I am moving every site to a guard object constructed from the locked field, which I call `Held`. Where several fields are touched in sequence, each guard gets its own brace block, so no two locks in scan_unnamed are ever held together and the order is plain on the page. I prefer this to keeping `.lock()` and being careful, because the named-object form makes every lock's extent a visible scope. In pruning it also replaces the manual unlock with a block that ends where the lock should end. In scan_thread_main the guard is the last statement, so a plain local that drops at return is enough. get_snapshot copies the optional out through a local guard before returning.

The other callers need the same treatment: lookup_node, list_children, get_largest (which copies scan_root out under its own short scope while holding scan_index), summary_root, apply_refresh, prune_removed_paths, the in-memory test index builder, and the tests. For one-shot accesses in tests, a temporary `*Held(x) = ...` still reads fine. Alongside this, `FindList::ensure_named` evidently returns the named list; the test reads `const NamedFindList&` from it, so pruning can chain `retain` onto it. The builder's `name_entries` call becomes `ensure_named`. I still need to check how `ensure_named` behaves when the list is already named.

Behaviour must not change. The existing scan tests should still pass: the root-error case leaving state untouched, cancellation emptying both indexes while keeping the summary, the flat-list walk order, and pruning the root. Those pin down that each publish and reset still happens, now under properly scoped locks.